This source file, and the end-to-end test beside it, still follow our older, narrower formatting. Long calls are wrapped over several lines, each case label and its return sit on separate lines, short guarded throws are split after the condition, and constructor initializers go one per line. That no longer matches the layout the rest of the project is moving to. Every later edit therefore either drags in unrelated reflow or leaves the file inconsistent. The file should be brought into the current layout with no change to what the scenario runner does, so future changes stay small and readable.

The scenario runner is laid out for a narrower line limit than we now use. The constructor of ScenarioRunner::Impl lists every member initializer on its own line. The switch in FileTypeOf puts each `case ComponentKind::...:` on one line and its `return` on the next. Short conditional throws in Save and AnswerDialog break after the condition. The FileEvent calls in WriteThroughIde and SaveAs wrap their lambdas over three or four lines even where the body is a single call. None of this is wrong, but it no longer matches the formatting we apply now, and the formatter would rewrite it the first time anyone touched the file.

The cause is the formatter configuration, not the code. I will rerun the formatter over this file with the current settings rather than hand-edit it. Hand-edited spacing drifts from the tool, and the next automated pass would undo it. The result packs initializers several to a line, lets short case labels keep their return on the same line, joins a short `if` with its single statement, and keeps `ButtonWhere(...)`, `ExtensionOf`'s ternary and the `ClipboardJson` emit each on one line. The `kDialogActions` table keeps its two rows but its column padding shifts slightly. Nothing in the expressions changes: the same conditions, the same strings in each ScenarioError, the same order of calls.

The include block also ends up in a different order. dde/dbus_transport now sits among the host headers, the three addin headers follow the host group, and vbrt/error comes after vbrt/process. The rule behind that grouping is unclear to me. What matters is that the order is no longer strictly alphabetical, so I need to confirm that each of these headers is self-contained. If one of them quietly relied on another being included first, the new order could break compilation. Probably none does, but a clean build settles it.

One edge case deserves a look. Initializer order in the constructor is fixed by the declaration order of the members, not by how the list is wrapped. Repacking the list therefore cannot change when transcript_, transport_, app_ or links_ is constructed. The entries stay in the same sequence anyway, so compiler warnings about initialization order should not appear where they did not before. The lambdas passed to FileEvent keep their captures and parameter names (`c`, `cc`), so the only change there is line breaks.

The same formatting applies to the real-engine test file. Its `ci` shell command, its `copy_file` call, the `RunVbhost` command string and the expected error line all join or rewrap under the wider limit. Its `nlohmann/json.hpp` include moves up to sit right after gtest. The expected transcript line for error 291 must stay byte-for-byte the same, because that test compares whole lines. Other sources in the project probably need the same pass, and I will do them separately so each stays reviewable.

For verification there is no new behaviour to pin down. The existing scenario tests and the real-engine tests must pass unchanged, with the same transcript output. Running the formatter in check mode over both files afterwards should report no differences. That check is what keeps the layout from drifting again.